Several store-related test fixtures each set up their own temporary directory and test StoreContext by hand, and some tests hardcode the fixed clock's log line. This duplication should go: the tests should share one common fixture so the setup is defined once and stays consistent.

Right now OpenStoreTest derives from ::testing::Test and declares its own testing::TempDir dir_ and a StoreContext ctx_ built with testing::TestContext(Env::Default(), dir_.path()). AccessScreenTest and InsideScreenTest repeat the same two members, building ctx_ in their constructor initializer lists. Another test file already includes support/store_fixture.h, so there is already a place for a shared fixture. I'll have these classes derive from testing::StoreTest, which should provide dir_ and ctx_ with the same construction. Then each class drops its copies, and the AccessScreenTest and InsideScreenTest constructors keep only their PrepareStoreDir, EnsureIndex and file_ setup.

The risk is member order. Members like screen_{view_, ctx_} and the Open helper use ctx_, and a base class is built before derived members, so ctx_ is ready first. That ordering probably makes this safer than before. While I'm at it, the literal "11/14/23  10:13:20 pm\r\n" repeated in several tests becomes testing::kTestTimeRecord. Test behaviour should not change. The existing tests passing unchanged is the check that nothing moved.